The benchmark measures how long a typed key takes in a bare QPlainTextEdit as a baseline, and it does this in two places: the 1 MB single-line case and the 50 MB large-page case. Each place has its own copy of the same timing loop, which sends five keys, waits until the editor is idle after each one, and prints the mean wall time with a CPU note. The two copies have already drifted in small ways. Keeping them in step by hand invites mistakes, so both baselines should be measured exactly the same way and the labels should stay as they are.

In singleLineFigures and largePageFigures the baseline block is the same apart from its label. It samples cpuMs(), starts a QElapsedTimer, and sends five Qt::Key_X presses carrying the text "x" to the plain editor. After each press it calls sendPostedEvents and processEvents. It then calls bench::print with the elapsed nanoseconds converted to milliseconds and divided by 5, the unit "ms", and cpuNote applied to the CPU delta divided by 5. The two copies already differ in small details. The single-line copy declares its own timer, while the large-page copy reuses an outer timer through restart(). The count 5 is written three times in each copy, so changing it in one spot would silently give a wrong mean.

I will move the loop into a free function next to memoryFigures and keyNote. It takes the QPlainTextEdit by reference and the label. It owns a local QElapsedTimer and one constexpr key count, so the loop bound and both divisors cannot disagree. I am not folding it into the EditorWindow key measurement that keyNote formats. That path reports worst-case time and paints per key against a target, which is a different output, and forcing the baseline into that shape would change what the baseline prints. Each caller keeps its own setup: positioning the cursor, calling centerCursor in the large case, and repainting the viewport before timing. That setup differs between the two cases, so it stays outside the function.

One thing I need to check is that the outer timer in largePageFigures still has a use after the baseline stops calling restart() on it. If the baseline was its last user, the declaration should go, or the compiler will warn about an unused variable. Moving to a local timer does not change what is measured, because the timing is still restarted right before the five keys. The label strings must be passed through unchanged, because anything that compares benchmark output probably matches on them.

No behaviour changes here, so no new test is needed. I will run the benchmark and confirm that both baseline lines still appear with the same labels, a per-key mean in ms, and a CPU note. The values should stay in the range they had before.